Every place that saves a file atomically repeats the same open, write and commit steps, each with its own error message. The messages differ: some say "create", some say "write", and some show the path with native separators. The same failure should read the same way wherever it happens, and the steps should not be copied into each writer.

Today writeFileAtomic opens a QSaveFile, writes the bytes and commits. It throws "Cannot create" when opening fails and "Cannot write" when the short-write check or the commit fails, and each message includes errorString. The sibling writers (WriteAtomic, writeTextLines, XMLSave, the TGA and image savers, SavePng) each copy this pattern with small differences in wording and path formatting. I want one shared helper that saves a byte buffer atomically and fills in an error string. Each writer then only decides how to report the failure: here it throws std::runtime_error with that text, and in other places it returns false.

A helper for whole buffers does not fit the streaming writers, such as the TGA FileOut and QImageWriter. So I also want a checked save-file object that records the first failure and lets a writer mark it failed before commit. This file only needs the bytes helper, and it should no longer include QSaveFile. The bytes come from std::string, so I pass them as a QByteArrayView sized with qsizetype. Tests should check that a failed save leaves the old file intact, and that a save into a missing or unwritable folder throws with the path in the message.